The program editor's error marking is unreliable. While a step cell is being typed into and its text is wrong, the cell itself is not shown in the error colour. Fields marked in error also lose the window's font. While typing, the message gives only the bare reason, not which step and field it belongs to. The table's column widths are set once from digit counts and never recomputed. At some font scales the "Frequency" header is cut short, and the gate column cannot hold a typical value such as "7.83 on 25%". A font change leaves the widths stale. Marking, message and widths should all stay correct.

Today an error is marked by setting a style sheet string, kErrorStyle, on the title, shape and repeat fields and on the cell editor. For the cell editor, the textEdited lambda calls CheckTyping. CheckTyping looks up the typing widget with sender() and stores a "cellError" property on it. The lambda then reads that property back to choose the style. The lambda runs with the line edit as its context, not the editor. So sender() inside CheckTyping is probably null, the property is never set, and the cell being typed into stays unmarked. Even where the style sheet does apply, a style sheet draws the widget in the application's font rather than the window's. A marked field therefore changes font as it turns red.

My plan has two parts. First, I drop the sender() round trip entirely: CheckTyping returns whether the typed text is itself in error, and the lambda marks the line from that return value. Second, I replace the style sheet with a palette. A small MarkError helper copies the field's palette and sets Base and Button to kErrorBackground, and Text and ButtonText to kErrorText. It needs both pairs because a line edit paints from Base and Text, while the combo box and spin box may paint from Button and ButtonText. To clear the mark, the helper sets a fresh QPalette(), which should give the field back the window's colours. I considered keeping the style sheet and forcing a font into it, but that fights the window's font instead of inheriting it. The existing kErrorBackground and kErrorText constants already describe the colours, so the palette route reuses them, and the string constant goes away.

The message shown while typing now says "Step N, Header:" before the reason. It takes the row plus one and kHeaders[ColumnOf(field)]. That matches the wording the checked document already uses, so the message no longer changes form between typing and committing.

Column sizing moves into its own SizeColumns method. Each column gets the largest of three widths: its digit count times a digit's advance, the advance of the text it usually holds plus two digits, and the header's own sectionSizeHint. The header hint fixes "Frequency" being short when digit widths round down. Two columns get sample text instead of a digit count: "(program's)" for one and "7.83 on 25%" for the gate. I call SizeColumns from the constructor and again from changeEvent on FontChange, so a new font re-fits the columns. The constructor sets a font, which raises a FontChange before the table exists. So table_ needs a nullptr default in the header, and changeEvent checks it before sizing. changeEvent still forwards to QWidget::changeEvent.

The header declaration changes too: CheckTyping's new bool return value, the changeEvent override, the SizeColumns declaration and the nullptr initialiser. Any other caller of CheckTyping, or anything that reads "cellError", still needs a look, though the lambda is probably the only one.

A test should open the frequency cell, type "0", and grab the cell. A pixel near its right edge, clear of the text, should be the error colour. The message should read "Step 1, Frequency: a frequency is above 0 Hz" and Save should be disabled. After Escape, half-typing "7.83 o" in the gate cell should produce the gate message prefixed with "Step 1, Gate:". Escape should still restore the committed value. It would also be worth checking that each column is at least as wide as its header's size hint after a font change.